Company logos in the directory file are refused today unless they are PNG, JPEG or GIF. Logos in BMP, TIFF, ICO, CUR, PCX, PNM, XPM or TGA, which the toolkit can read, never appear. They should be accepted under the same rule as the others: each header's declared size is checked before anything is decoded, and an over-large image is refused untouched.

Animated GIFs have their own problem. A small logo can make the decoder build every frame at full size and take a great deal of memory, so only the first image should ever be decoded.

Right now `ReadHeader` recognises three formats. It reads the IHDR of a PNG, the start-of-frame marker of a JPEG, and a GIF's screen descriptor grown to hold every frame. Anything else comes back as `wxBITMAP_TYPE_INVALID`, so `Check` and `Decode` refuse it. That is why the tests expect an 8 x 8 BMP to be refused both by `HeaderSize` and by `Decode`. The guard is sound but narrow: every format the toolkit supports beyond those three is turned away.

I want to widen the list of formats without weakening the rule that nothing is decoded before its declared size is known. The easy shortcut is to ask a handler's `CanRead` and then check the image's size after loading. I won't do that, because once the decoder has run, the memory is already spent. So each added format needs its own header reader.

Each reader has to match what the decoder will actually do, and some formats make that awkward. An icon or cursor has a directory with its own width field. What the decoder trusts is the bitmap header of each image, or the embedded PNG's header. The directory alone is not enough, so every entry must be read. PNM comes in text and binary forms, with comment lines possible before the dimensions, and I'll cover P2, P3, P5 and P6. For TIFF, the first directory is what counts. Whenever a header is one the decoder would read differently from my parser, the answer should be invalid, not a guess.

Two formats the toolkit reads stay refused. IFF's decoder has crashed on a valid image, and ANI's decoder decodes every frame. The documentation comment should name both so the refusal doesn't look accidental.

GIF needs a second kind of care. The decoder builds every frame, so a GIF of many full 4096 x 4096 frames costs one 16-million-pixel image per frame even though the text is small. `Check` will cut the bytes after the first image and size the screen to hold just that image. `Decode` should then load the bytes with that type's handler alone, so no other handler gets a chance to reinterpret them. The header comments for `ReadHeader` and `Check` need rewording to match all of this.

The tests have to pin each of these points down. I'll drop the existing BMP refusal expectations and add a table covering every accepted format. For each one, a 7 x 2 image passes `Check` with the right type and decodes to 7 x 2, while an image one pixel over `kMaxSide` fails `Check`. For icons and cursors, the oversized width goes into the bitmap header rather than the directory, and one icon wraps a PNG. The P2, P3 and P5 rows are hand-built text and binary files with a comment line. For IFF and ANI, I'll build small inputs whose handler's `CanRead` accepts them and assert that `HeaderSize` still rejects them. The animation test measures memory: a forked child resets its peak resident size through `/proc/self/clear_refs`, decodes the logo, and reports the growth of VmHWM over a pipe. Decoding a ten-frame GIF must peak below 1.1 times the one-frame peak. Both GIFs are made with the toolkit's own encoder, the ten-frame one by repeating the frame blocks from the graphic control extension onward. The test is Linux-specific, which is acceptable here.